The console end-to-end tests on Linux and under Wine only pin the event log for a full upgrade and for a scan that finds no modem. We want the exact console output also checked for a modem from the wrong country and for a modem that hangs up partway through the main image. Both platforms should be held to the same expected lines.

The shared header declares the expected console logs that the Linux and Windows console tests both use. At present it has only ConsoleWholeUpgradeLines and ConsoleNoModemLines. The Linux wrong-country test checks only the exit status of 3, that no images are saved and that no temp files are left. It never looks at what the flasher printed, and there is no hang-up test under Wine at all. I add two declarations next to the existing ones and extend the comment to name the new scenarios.

I build both from existing helpers rather than writing new literals. For the wrong country, the log matches a one-modem scan, so it reuses ScanOneModemLines. The hang-up log is probably the whole-upgrade log cut off after the boot image, followed by the failed flash upload and the integrity check. It should be tested with exit status 1 and one saved image.